Line/column positions are described by two unrelated structs today. The caret type lives in the typist's header, and the document range type lives in the buffer header. The edit history has to borrow both: its results, ranges and paste caret depend on the typist header only for a two-int position. I want one shared position type and one shared range type, independent of typing and buffers, used throughout the edit history interface. That removes the odd coupling and the duplicate vocabulary. Behaviour must not change: deletions, cuts, pastes, refusals and undo results stay exactly as they are.

Right now `TEditResult` carries a `TCaret Caret`. The public `DeleteRange`, `CopySelectionToBuffer`, `CutSelectionToBuffer` and `PasteBuffer` take `TDocRange`, and `PasteBuffer` takes its caret as `TCaret` with an optional `TDocRange` for the replaced selection. The private `Cut`, `Insert`, `Remove` and `PasteAllowed` use the same two types. `TCaret` is a plain struct of `Line` and `Column`, both defaulting to 0, declared next to `TTypist`. `TDocRange` is `Start` and `End` of `TCaret`, declared in the buffer header, with the rule that `End.Column` is exclusive and a column at or past the line's end means the end of the line. The edit history only wants a position, yet it inherits a dependency on the typist.

I'm replacing both with `TTextPos` and `TTextRange` from `text/TextPos.h`, and dropping the old structs outright. I'm not leaving `using` aliases behind, because aliases would keep two names for one thing and the confusion would persist. The typist header includes the new header, and `TTypist` stores and returns a `TTextPos`. The buffer's `CopyRangeToBuffer` and `CopySelectionToBuffer` take `TTextRange`. The edit history header and its implementation switch over in every signature and local, including the `start` computed in `Cut` and the `at` passed to `Insert` in `PasteBuffer`.

The edge that matters is aggregate initialisation. Callers and tests write `{0, 4}` for a caret and `TTextRange{{1, 0}, {1, 1}}` for a replaced range. Results are built as `{true, {line, count, 1}, start}`. So the new types must keep the field order (`Line` then `Column`, `Start` then `End`) and the zero defaults, or these brace forms silently change meaning. The end-exclusive and past-end-column rule documented on `TDocRange` must survive with `TTextRange`; I still need to check that the new header says it. The edit history header must also still reach the new types through its includes. Other users of `TCaret` or `TDocRange` probably exist, the editor window most likely, and still need a look.

For tests, the undo fixture's `Split`, `Join` and `Caret`, and the paste cases, move to the new names with identical expectations. The case where a paste replaces a selection must still produce the same lines. The case where a refused paste into a block must leave the document and undo stack untouched must still do so.